The service host tests leave several promises about answers and ordering unchecked. A handler can keep a request and answer it after the tool has closed the connection. That late answer must be dropped without logging anything, and the tool's pending call must still finish with the host-stopped error. An answer must reach the tool as soon as the handler sends it, not when the handler returns. Requests on one connection must be handled one at a time, in the order sent. Also, peer-process output on Windows carries CRLF line ends, which breaks tests that expect LF lines.

The existing suite covers a handler that releases its request feature without answering, and a burst of requests followed by a disconnect. The burst test checks only two things: every request is handled before the disconnect is reported, and the connect notification comes first. Every request in it carries the same "{}" payload, so if they ran out of order or two ran at once, it would still pass. I want all three guarantees held by tests, so a later change to the dispatch or writer path cannot quietly break them.

For the late answer, I make a handler store its IRequestFeature in a refptr under a mutex. The tool invokes, waits until the feature is held, and then closes its client. After the observer reports "disconnected:1" I clear the logs. Then I call Reply and ReplyError on the stored feature and drop it. CountLogs(2, "") should stay at zero. Level 2 is probably the warning or error level, and that is worth a check before I rely on it. The tool's RecordingContext should still complete, with kErrorHostStopped. I call both Reply and ReplyError because both paths write through the same dead connection, and either one could log or fail on its own. Holding the mutex while replying keeps the handler thread and the test thread from racing on the refptr. I want the host to treat a closed connection as a plain no-op for answers, not as an error to report.

The second test makes a handler call Reply("early") and then block on the tool's context. That only works if the answer goes out before the handler returns. If answers were held back until return, the handler would sit blocked until context->Wait gave up. seen_while_inside would then be false, and the test would fail. I check handled() == 1 together with outcomes() == 1, then the flag, then that the text is "early". It is a small case, but it describes a real pattern: answer, then wait for what the tool does with the answer.

For ordering, I make each burst payload the request's index as a string. The handler compares the payload with handled + 1. It also keeps an in_handler counter: a fetch_add that does not return zero means two calls overlapped. It decrements after Reply. Both results go into atomics that the test checks after the disconnect. I use atomics and no assertions inside the handler, because a failure on the worker thread would be hard to read.

One edge case is the CRLF handling in PeerProcess::Output. A CR and its LF can arrive in separate reads. Stripping them per chunk would miss that pair, so the whole buffer is scanned on each call. Erasing only the CR keeps the LF, and the search resumes at the same index, so the next pair is still found. Scanning the whole text again is cheap at test-output sizes.

What the tests have to pin down is this. A late Reply or ReplyError produces no log output and does not crash. A tool whose connection was closed by its own client still sees kErrorHostStopped. An answer is delivered while its handler is still running. Requests on one connection never overlap and run in the order sent. If any of these fails against the current host, the host code needs a look as well, not just the tests.